On a machine without a sound card, every press of Play after the idle release fills the terminal again. The sound library reprints about a dozen lines on each PortAudio start saying what it cannot find, and "Unable to open audio. Sorry. Portaudio Error:…" appears again on every attempt. The first time, this is useful. After that it is noise that buries real output. Each kind of message should appear once per run: the library's complaints at the first start only, and a given opening failure until a stream opens or the user chooses another device.

Today `report_open_error` prints the failure line unconditionally. It is called from `open_stream_locked` and from `stream_helper` when `Pa_StartStream` fails. `audiooutput_write` also prints the same text inline with `paNotInitialized` when a chunk with a positive rate arrives and nothing is initialised. So a machine that can never open a stream repeats the message on every Play. On the library side, `quiet_sound_server` routes only the JACK error and info functions through `sound_server_message`, and it is switched on only inside `bring_back_locked`. ALSA's own error printer is never touched, so its start-up lines come back every time PortAudio initialises. The JACK silence also misses `reinit_locked`, which initialises PortAudio again for another device.

For the library chatter, I want the silencing to sit in `init_locked` itself. Every start of PortAudio passes through it, whether it comes from a bring-back or a device change. A static flag, guarded by `control` like the rest, tells whether this is the first start. Only that first start speaks; later ones are quiet for the duration of `Pa_Initialize`. `bring_back_locked` then stops doing its own quiet/unquiet pair. For ALSA I look up `snd_lib_error_set_handler` with `dlsym` alongside the JACK setters, because the library belongs to PortAudio and may be absent. My handler has to be variadic with ALSA's signature. When not quiet, it should print what ALSA would have printed by default: the "ALSA lib file:line:(function)" prefix, the formatted message, and the errno text when `err` is non-zero. That way the first start reads as before and the test can match on "ALSA lib ".

For the failure line, I keep the last reported error in the output struct as a new atomic field, `reported_error`. `report_open_error` takes `p`, swaps the new code in, and stays silent if the old value was the same. The swap has to be atomic because the helper thread and the main thread can both report. A different error code still gets printed. A successful `open_stream_locked` clears the field, so a later failure is news again. `reinit_locked` clears it too, since a failure on a newly chosen device is worth hearing. The `paNotInitialized` print in `audiooutput_write` goes through `report_open_error` so it shares the same memory. Without that, a released output that fails to come back would keep printing.

I considered simply never printing after the first failure. That would hide a recovery followed by a new failure, and it would also hide trouble on a device the user just picked, so I reset the field on success and on device change instead. I also considered quieting forever after the first start. But the quiet window only spans `Pa_Initialize`, so messages while streams run still get through, which seems right.

One edge case is that the first start is counted per process by the static flag, not per output. That matches "once per run". Another is that the handler is installed only once, guarded by `routed`, because installing it repeatedly would gain nothing.

The test should point `ALSA_CONFIG_PATH` at the system `alsa.conf` so the card is missing in a predictable way, and skip if that file is absent. It should set a short `release_ms`, wait for the first release, and record how many "ALSA lib " lines stderr holds. Then it runs three rounds of opening a file in alternating formats, Play, Stop, and waiting for `released_count` to advance. At the end it should find the ALSA count unchanged, exactly three completed rounds, and exactly one "Unable to open audio" on stdout.